The compile-tool test suite only proves that a map opened and saved without edits compiles to the same level as the original. Nothing proves that per-face texture edits made in the editor, such as rotating one face's texture or shifting another's offset, survive saving and reach the compiled level as their own texture placements. If saving dropped or merged those settings, the editor would appear to work while the shipped level quietly loses them. I want an end-to-end test against the real compile tools that edits individual faces of the sample map, saves, compiles, and checks the level holds the new placements.

Today the resave test runs QBSP twice in an inline loop. For each of the original and the resaved map it starts a QProcess in the app's folder, waits up to 120000 ms, checks the exit code, and reads the .bsp that sits next to the map. Then it compares the two byte arrays. That loop is fine for one test. A second test that compiles the same map before and after an edit would need the same process handling again, so I'll pull it into a small helper, CompiledLevel. It runs qbsp in the map's own directory and returns the .bsp bytes, or an empty array when the tool fails, times out, or leaves no readable file. The resave test then reduces to checking that the original's level is non-empty and equals the resaved one. Its coverage stays the same, except that a qbsp failure shows up as an empty or unequal result instead of a specific QVERIFY.

For the new test I have to decide what counts as "compiles to their own placements". Comparing whole levels would only say that something changed. The texinfo lump says exactly what I care about: every distinct combination of texture, rotation and offset gets its own record. So I'll read the lump directory in the BSP header. After the 4-byte version come entries of offset and length, 8 bytes each. Texinfo is the seventh lump, index 6, so its length sits at 4 + 6·8 + 4. Dividing that length by the 40-byte record size gives the count. If the level is too short to hold that field, the helper returns -1, so an empty compile can't pass as a real count. I copy the length with memcpy rather than casting the pointer, which avoids alignment trouble. This assumes a little-endian host, which is probably acceptable for the test machines.

The edit itself should go through the same path the UI uses. That means selecting faces on the document with toggleFace and applying SetFacesSurface with SurfaceField::Rotation and SurfaceField::OffsetX. It should not mean poking at face fields directly, because the point is to cover the editor's command plus the save.

I pick faces by plane normal on specific brushes of entity 0. The floor is brush 0 with a face whose normal points up. The south wall is brush 2 with a face whose normal is (0, 1, 0), which faces inward from the south side. After each pick I assert that exactly one face is selected, so a change to the sample map's layout fails loudly instead of silently editing the wrong thing or nothing. Between the two edits I call DeselectAll, because otherwise the offset would also land on the floor.

There is an edge case to keep in mind. If either new placement happened to match an existing texinfo in the level, the count would rise by less than two. A 45° rotation and a 32-unit shift on otherwise default faces should be distinct from the rest of the sample map. Also, the baseline count comes from compiling the untouched copy, so the test does not hard-code any number from the sample map.

The test skips when the real tools are unavailable, like its sibling, and it renews the app before copying the sample map so state from the resave test doesn't leak in. It needs the editor, face command and sample-map headers and cstring. The helpers live in an anonymous namespace.